CStdioFileEx can only read content that comes from a file on disk. Readers whose data is already in memory have no way to use its line reading, its wide/narrow handling or its byte-order-mark detection. They need to feed bytes in directly and get exactly the same reading behaviour as from a file opened with the same flags.

Today Open loads the file into content_ and, still inside Open, sets up reading. It checks whether a narrow text-mode reader should switch to wide because the content starts with the FF FE byte-order mark, and probably does more setup after that. All of this sits behind the file load, so it cannot be reached for in-memory bytes. I don't want a memory reader to copy this logic, because the two paths would drift apart. So I'm moving everything after the content is loaded into a private StartReading(flags). Open will call it once loading succeeds, and a new public OpenBytes(std::string, flags) will call it too. The string is taken by value and moved into content_.

OpenBytes has to behave like Open at the start. It calls Discard first and sets wide_ from kFileWide. Any flags with kFileModeWrite or kFileModeCreate make no sense for memory input, so it returns false for those. Tests should check that OpenBytes with text flags and a leading FF FE switches to wide. They should also check that write or create flags are rejected, and that reading lines matches Open on the same content, including the empty-line L"\n" case and the empty result at the end.